Right now the log pane in the main window offers only the plain text field's stock right-click menu, so the log can't be kept as a file or traced back to where it lives on disk. I want a right-click menu on the log that still has Copy and Select All and adds "Save log as..." and "Open log folder". It should behave the same in the Qt build and the Win32 build.

In the Qt window, the log is a QPlainTextEdit with the default context menu, and the view interface only knows how to append to the log. The logic is going to keep a journal in a state folder and offer a save dialog for log files, so the view needs three new abilities. It has to return the log text as shown, each line ending in a line feed. It has to open a folder in the desktop file manager. And it has to report when the user picks one of the two new menu entries. To open the folder I'll use QDesktopServices with a local-file URL rather than launching a file manager by command line, so no shell command is ever built from the path.

I'll build the menu by hand with Copy (enabled only when there is a selection), Select All, a separator, and the two entries that go to the logic. Those two are sent through LogMenuChosen only after menu.exec has returned. That keeps the menu's own event loop from running while the logic works, and the Win32 version follows the same rule. LogText appends a line feed only when the log isn't empty. A test should check that LogText gives an empty string for an empty log, and that each menu choice reaches LogMenuChosen exactly once with the matching LogMenu value.